The article download reports its failures as Failed and Broken, while the other long operations name the same situations differently. The download's results should use the shared names for "could not connect" and "connection lost", so callers and users see one vocabulary. A GROUP reply that breaks off or times out should also count as a broken download, not a refused group.

Today CacheResult has Failed for a server that could not be reached and Broken for a download that broke off or could not be written. The other operations describe their ends through Outcome, which already names these two cases NotConnected and ConnectionLost. I am renaming the two enumerators to those names rather than folding CacheResult into Outcome. Cached, Fetched and Unavailable have no counterpart there, and Outcome's Completed would hide that distinction. Every Broken and Failed return in Commit, ReceiveArticle and EnsureArticleCached has to follow the rename, and so does the switch in CKestroDlg. The hostile-article tests here, which expect a never-ending or trickling article to end as the broken case, now expect ConnectionLost.

In FetchArticle, a GROUP command that got no usable reply currently leaves bComplete true by default. I am setting it explicitly from ResponseComplete, so a reply that broke off or timed out reads as ConnectionLost, while a refused group still reads as Unavailable. The header comment should say so too. The synchronise test should pin down that a run that is cut short shows the ConnectionLost outcome text along with the count of stored articles. Its message box also has to be answered in every case except Closed.